The settings text builder currently lives with the console code, so the rt61/rt63 setup readers and writers and their tests have to reach into the console to write INI files. Writing a settings file is an ini-file concern. The builder should sit with the ini-file code and be usable without depending on the console.

This test file includes the console's SettingsText header and builds an irig setup through console::SettingsText before writing it out and reading it back. The class has nothing console-specific about it. It sets sections and keys, adopts another file's contents, and produces text. Yet the bitsync writers for both rt61 and rt63, the positions file and the save helpers all name it through the console namespace. I'm moving it into an inifile namespace, with its header reached by bare name like IniProfile.h, so ini-level code no longer pulls in the console.

Every user has to follow: the forward declarations in the rt61/rt63 setup headers, the signatures of SaveSettingsFile, WriteBitsyncSection and WriteBitsyncKeys, and each place that constructs the text or calls FromFile. Here only the include and the type name change. The test should still pin down the exact key order the irig keys are written in and the read-back values, so the move provably changes no output.